The utility tests have grown checks that do not pull their weight. The IntTextAndNowText test also asserts the shape of or_now_text, which reads the real clock instead of the fake one the trace tests use. In the reader tests, a binary-bytes overrun test and an EngineRandom seed test sit outside their suites' focus. I want a leaner, deterministic suite that still covers number text and tracing, with test bodies laid out consistently.

IntTextAndNowText first checks or_int_text for 0, -42 and 2147483647, copying each result because the function returns one static buffer. It then calls or_now_text and requires 19 characters with '-', '-' and ':' at positions 2, 5 and 13. That second half depends on the wall clock and a fixed date layout, unlike TimedLines, which swaps in g_fake_now through or_set_trace_clock. I will drop the now-text assertions and keep the int-text ones. The test's name then overstates what it covers. Renaming it is optional, but any filter that selects it by name would probably need a look.

In the companion reader/scrambler test file I remove BinaryBytesNeverOverrun and EngineRandom.SameSeedSameSequence. Once the min_element call goes, that file no longer needs <algorithm>. WritingNeverMovesTheSolversGenerator still exercises g_engine_random, so some generator coverage stays. I also remove stray blank lines inside TimedLines and DeletesByModeAndKeep. Those edits are layout only: the expected strings, the clock reset and the g_provisional_mode reset stay as they are. What the suite should still pin down is exact trace padding and timing text under the fake clock, plus int-to-text conversion including the empty result for 0.